A host that reads the engine's messages gets only the text through the message hook. To learn what kind of message it was, it has to read a separate global afterwards. To learn which word was refused as an illegal move, it has to assume that word was the last input token, or take the text apart. Each message should reach its reader with its kind, its text and what it is about, such as the refused word, all together as data. The search's own game-end report should also go, so that the end of a game is decided in one place.

Right now `WriteMessage` formats into `messageText`, stores the kind in the global `messageKind`, and calls `messageHook` with the text only. A reader that cares about the kind must read `messageKind` inside or after the hook. For an `ILLEGAL_MOVE` the header tells it to treat the last input token as the refused word. That ties every reader to how input was tokenised, and only works while that token is still around. Any other "about what" detail would have to be parsed out of the message text.

I could add one more global for the subject beside `messageKind`. That would repeat the same weakness: state the reader has to fetch separately, which goes stale as soon as another message is posted. Instead I'll hand the hook one value carrying the kind, the text and the subject, and drop `messageKind`. The new posting call takes a subject. `SetMessage` and `SetMessageOf` stay, passing no subject. `WriteMessage` turns a null subject into "" so readers never check for null. The subject and text pointers are only good during the hook call, so a reader that keeps them must copy them. `messageText` stays as a global for code that reads the last line later. The subject is passed separately from the formatted text, so it is not clipped when the text is cut at `MESSAGE_SIZE`.

At the same time I'm removing `GameEndReport`, `GameEndKind` and `gameEndHook`. Both the search and the console judged game ends, so the two could disagree or report twice. The console now asks the rules itself and reports the result in one spot. Every hook installer and every reader of `messageKind` or `gameEndHook` has to be updated. I still need to find all of them. Code that posts illegal-move messages should move to passing the refused word as the subject.

Tests should pin down a few things. `SetMessage` delivers `NOTE` with an empty subject. `SetMessageOf` keeps its kind with an empty subject. A posted `ILLEGAL_MOVE` carries the exact refused word as its subject, even when the text is truncated. A null subject arrives as "". The hook's text matches `messageText`. A game that ends is reported once, by the console.